When rotated text overhangs a cell that is wider than the preview window, the right edge of the ink is only loosely checked. The text should reach the window's last visible column, and the test should say exactly where it stops, so that clipping regressions show up.

In the OverhangingRotatedTextStopsTwoPixelsInsideTheCell test, the horizontal case already pins the left side exactly: two columns of button face, then ink starting at column 2. The right side only asserts that the ink bounds reach at least column 70. That leaves room for the clip to end a few pixels short without failing. Here the 75-pixel cell is wider than the 73-pixel window. Both the cell's two-pixel inset and the window's own edge put the last drawable column at 72. So the ink should end exactly there, not somewhere between 70 and 72.

I am turning the lower bound into an equality at 72. I am also adding a short note saying that the cell runs past the window, so a reader sees why 72 is correct. The painting code probably needs a check that its clip rectangle is computed to match. The upright case that follows in the same test keeps its current checks.